The Born engine and the layered-earth forward engine disagree on moving-loop and loop-receiver responses. The Born engine designs its own host and receiver filters and time transform, and the coincident loop's dedicated design is weak at late times. Time gates that fall inside the ramp also miss the transmitter's static field. Both engines should fold loops and transform times alike, so that their responses agree.

Today the Born engine builds its filters itself. The central loop's host row comes from designRows at S/2. The coincident loop has a grid of its own from LogGridTransformFilter, stored in HostAbscissas. Loop receivers are walked as rectangles with five Gauss points per side. timeRow uses LogGridGaussFilter on a 1e-9 to 1e9 grid. None of this matches the layered-earth engine, so the two engines' responses differ. I want the host row of both moving loops to come from em1d::DesignLoopWeights on the time-domain grid, rescaled into the host kernel's terms. Loop receivers should take an em1d::LoopOutline, a circle or the rectangle's vertices. The time row should use CosineSineFilterOnLogGrid on em1d's grid. Reusing the other engine's design, rather than tuning the Born engine's own, is the only way to make them agree by construction.

The header needs a few things. The central loop now gets a grid of its own too, so HostAbscissas' comment must change. A HostFilterLength is needed because that grid's length is TimeDomainAbscissaCount and no longer BornFilterLength, and every host-response routine that sized by BornFilterLength has to use it. DesignLoopWeights also returns a static field, and a gate whose current still flows in the ramp carries a share of it. So I keep TimeStaticShare per gate and ReceiverStaticField per sounding (times Mu0), plus GateStaticTerm to add into a gate's value. For the coincident loop the flux is infinite, which must be handled. A test should check that Born host responses match em1d for central and coincident loops, and that a gate inside the ramp gets the static term.